Today the set of camera backends is a hidden process-wide list, built on first use from V4L2 plus virtual cameras taken from the IRISEL_VIRTUAL_CAMERAS environment variable. Tests swap it through a global setter. The media manager, each device and the device watcher all quietly read that shared list. We want the program, or a test, to choose its camera backends explicitly and hand them to the media manager, so nothing depends on global state. Two managers or tests could then use different cameras without interfering.

Right now ManagerMedia calls Capture::enumerateCameras both at startup and in refreshDevices. Each Device opens its camera through Capture::openCamera. DeviceWatcher, when given no folder, walks Capture::backends() to collect node folders. All three go to a static list guarded by a mutex, initialised lazily from the environment, and replaced wholesale by setBackends. That hidden coupling is the problem. A test that installs virtual cameras changes the list for everyone, and the manager has no say in which cameras it sees.

I'll make the backends a value, Capture::Backends, that ManagerMedia takes in its constructor and keeps in m_backends. A copy shares the same backend objects, so storing it is cheap. Every enumeration goes through m_backends.enumerate. Every new Device, in both enumerateDevices and the refresh path, receives m_backends alongside the moniker and opens through backends.open. The watcher gets m_backends.nodeFolders(), so it no longer reaches for the global. I'll also expose backends() on the manager so callers can pass the same set on. I considered keeping the global as a default, but that leaves the shared state in place, so the global functions go entirely. That means the list, the mutex and setBackends are removed, and Backends::standard(virtualCameras) builds the usual set from a string the caller supplies.

Callers constructing ManagerMedia or Device, and anything that used setBackends or the watcher's devFolder argument, probably need updating. The main program has to read the environment itself and call standard. Tests should pin down three things: a manager built with a virtual-only Backends lists exactly those cameras; refreshDevices keeps using the same set; and nodeFolders drops empty and duplicate folders.